In the now-playing panel's narrow lyrics column, a long active line that wraps onto two or more lines does not render correctly while it is being sung. The line should be drawn as a single layout, with its glyphs in the same place whether sung or unsung, and no second copy laid out beside it. The sweep should move across that line's whole box, showing the sung part in the highlight colour and the rest in the base colour. This matters because the panel is narrow enough that many lines wrap, and each of them looks broken.

The lyrics view tests build a `LyricsFlowView` through `show()`, which always uses a 420 by 360 window. The one test about a long active line sets up sixteen timed lines inline, makes line 7 long enough to wrap, pauses the live time halfway through it, and checks centring, blur on the neighbours, and that the row is taller than its neighbour. It never checks how the wrapped line is painted as the sweep moves, and 420 pixels is wider than the now-playing panel, where wrapping is common. A broken sweep on a wrapped line, such as a highlighted copy laid out apart from the base text or a sweep that does not match the row's box, can pass this suite.

I need a test in the panel's own width. `show()` gets an optional size that defaults to the current 420 by 360, so existing callers stay as they are. Because a second test also needs a long active line, I am moving that setup into a helper, `activeLongLine`. It takes the line count, the index, the text and the duration, and sets the current time half a second into that line using the four-second spacing from 1 s. The first test then only sets `live` to 31, halfway through line 7, and keeps its assertions.

The new test uses five lines with line 2 active, so the line runs from 9 to 13, in a 305-wide window. It first asserts the row is visible and taller than 40, because the test means nothing if the line does not wrap. It then moves the sweep to 0, 0.5 and 1. For each, it sets `live`, calls `publishPosition()` on the rows, waits for the row's `progress` property to match, waits another 300 ms for painting to settle, and grabs the window.

Comparing raw pixels between sung and unsung would not work, since the colours differ on purpose. So I reduce each grab to an ink mask inside the row's scene rectangle. A pixel counts as ink when its colour distance from the background, sampled at (1, 1), is more than half the strongest distance in that area. This tests the shape whatever the palette is. If there is one layout, the unsung and fully sung masks match almost exactly. I allow a difference of at most one fiftieth of the inked pixels to cover antialiasing, and I assert that more than 300 pixels are inked so an empty row cannot pass. A second copy laid out elsewhere would add ink the other mask lacks.

To check the two paints, at half progress the darkest grey in the left third of the box has to be more than 30 below the darkest in the right third. Halfway sung, the left third must show the highlight and the right third the base colour. The left third at half must also equal the fully sung left third, and the right third at half must equal the unsung right third, which pins the sweep to the row's box and not some other extent. One weakness: on a wrapped line the left third holds the start of every visual line, so this assumes the sweep covers the first lines fully before later ones. I should check that against how progress maps onto wrapped lines.

The view's QML probably needs the actual fix, so that the highlighted and base text share one text layout and the sweep's clip follows the row's wrapped geometry. That still needs a look. The test also saves a screenshot for review.